The import-refusal test in the window tests depends on changing the process's current directory so that bare file names typed into the file dialog land in the temporary directory. That global state is fragile: the file dialog probably opens where the last one was left rather than in the working directory. It also leaks if an assertion fails before the directory is restored. The test should work on its own, whatever the current directory is.

Today ImportRefusesWhatIsNoneOfAListsItems saves QDir::currentPath(), sets the current directory to dir.path(), and then passes the bare names "fresh.json" and "near.json" to ChooseFromFileMenu. It restores the previous directory only on the last line. Any ASSERT before that line, such as the window-exposure wait or the size check on captured.shown, returns early and leaves the process in the temporary directory for every later test. More importantly, the dialog probably remembers the folder of the previous dialog rather than following the current directory. Since FileMenuExportsImportsAndComparesJson runs first, a bare name can resolve somewhere else, and the later read of dir / "fresh.json" would miss the exported file.

I will drop the chdir and restore entirely and pass full paths, dir / "fresh.json" and dir / "near.json". That assumes ChooseFromFileMenu accepts a path, which the dir / "..." expressions the test already uses suggest. I'll add a short comment explaining why full names are needed. The assertions stay as they are: one message shown, with kJsonErrorCaption, naming 'Cn.Md', and the document left unmodified.